Forms still describe their border with a bare true/false passed to the client-size setup, which cannot tell a sizable window from a fixed single border or a fixed dialog, and reads poorly at call sites. Shared widget helpers and the dictation backdrop are scattered across several headers. Step 2 of the SRT listen-and-type wizard should keep its sizable window and painted background, with clearer, consolidated form plumbing.

FrmLrcMake_2 currently pulls in the dictation backdrop header, a wrap-button header, the modal helpers and the general widgets header, and it sizes itself with setClientSizeTwips(9735, 6315, true). The boolean only means "sizable or not", so the About box has to set its window flags and fixed size by hand, and Step 3 passes false without saying which fixed style it wants. I am replacing the flag with a named border style that can also express a fixed single border and a fixed dialog. This form maps to the sizable style, so its behaviour should not change. The backdrop helpers move into the shared look header under dictation-specific names, so Image1 now gets its pixmap from dictationBackdrop at the same 9750 by 6495 twip size and is still lowered behind the other controls.

The includes follow the new split. The form timer header replaces the modal one, which I expect this form needs for its timer. The look header replaces the widgets header. I still need to confirm that nothing this form uses was only reachable through the wrap-button or modal headers. A build catches most of that. A test should pin down that the window stays user-resizable and that Image1 keeps the same pixmap size.